The adjective tests name rulebooks and texts by bare numbers: rulebooks 3 and 4, and the empty text 1069. A reader cannot tell which rulebook is being emptied or given a rule, or why 1069 is the empty text. If the numbering of rulebooks or texts in the story shifts, these tests quietly point at the wrong things. The tests should name what they mean, the way the other test files are being converted, so that their intent is readable and their meaning holds up.

TEST(Adjectives, RulebooksAndNullLists) writes qv_id_EMPTY_RULEBOOK into slot 3 of qv_addr::rulebook_routines and qv_id_call_U517 into slot 4. It then checks that qv_fn_call_U51 and qv_fn_call_U61 report one as empty and the other as not. The Texts test seeds the empty text with the literal 1069. The numbers mean nothing on the page. Other test files are already replacing their literals with named constants, such as qv_rulebook::for_starting_the_virtual_machine and qv_word beside qv_rulebooks.h, and qv_action_data from rules/action_data.h, so I will use qv_rulebooks.h here.

Slots 3 and 4 probably correspond to for_starting_the_virtual_machine and after_starting_the_virtual_machine. I should confirm that against the generated header before relying on it. The test only cares that one rulebook is empty and one has a rule, so the exact pair matters less than using named ones. I will hold them in two local consts, empty and ruled, with a short comment, so the four expectations read directly. I will not add a file-level helper like the FollowRulebook tests have, because this test is the only one here that uses them. For the text, I will replace 1069 with qv_text::empty_text, assuming that constant equals 1069. The 35 tag beside it and the routine-printed text at 150008 stay as they are.

Behaviour should not change. Both tests should pass exactly as they did before the substitution. If either fails, that shows a constant's value differs from the old literal. The test must keep pinning down that the emptied rulebook reads as empty and the ruled one does not, and that the empty text is recognised as empty and unsubstituted.